Cells in the agent configuration table mark values valid when they shouldn't. A value that only partly matches its key's pattern, such as "42a" against digits only, can pass. An override that is cleared to empty can also count as valid. Each cell should be accepted only when the whole value matches its pattern and an override is non-empty, and its colour should reflect that.

A ConfigTableCell sets the "isValueMatch" property on its line edit and colours the edit white (#ffffff) or red (#ffb5b5). The likely cause is that the check tests whether the pattern is found somewhere in the text rather than anchoring it to the whole string. Also, an empty override probably counts as fine when the pattern is empty. The rule I want is this. An empty pattern accepts any non-empty text. A non-empty pattern must match the entire text. An overridden cell with empty text is always invalid. A non-overridden cell with empty text is valid, because nothing has been typed, and it is left uncoloured. Anchoring the pattern gives exact matching without making each pattern author add ^ and $.

The test pins this down as a table over pattern, override flag and text. It checks the property in every case and the stylesheet whenever something is typed or the cell is overridden. Two cases need care. A non-overridden "x" against digits must still be invalid. A non-overridden empty cell must stay valid and keep whatever style it has.